In the car editor, the name field silently drops whatever goes past its capacity. If someone pastes a long name, or a name that also holds a character the car file cannot store, the end just disappears and nobody is told. Typing into a full field does nothing, also without a word. The user should see a tool tip saying the field is full and giving its capacity in locale formatting, next to any refusal notice. The shortened paste should undo as one step. A very large paste, such as ten megabytes, must stay fast.

Today CarTextField sets QLineEdit's maxLength to kFieldCapacity, and its Guard validator checks only IsCp1252Text. QLineEdit truncates at maxLength before the validator ever sees the text. So an overlong paste reaches the guard already cut, and there is nothing left to report. Typing a key into a full field never reaches the guard either. The refusal path through NoteRefusal, RedoRefusedEdit and TellRefused only knows about characters outside the code page.

I want the guard to see the overflow, so I'll raise maxLength above the capacity and make "fits" mean both "code page only" and "at most kFieldCapacity". I can't simply drop the limit: QLineEdit records undo steps per character, so a 10 MB paste would be slow. Twice the capacity plus one is enough headroom, and a huge paste still costs little. In NoteRefusal I work out the room the edit has, which is the capacity minus the text that stays. I truncate kept to that room and mark the refusal as cut. If the edited text reached the edit limit, QLineEdit may already have dropped its tail, so that case counts as cut too. The textChanged fallback cuts to the capacity as well. A single Tell then builds the message: the refusal text, a newline, and the field-full text, or only one of them. The refused signal fires with an empty string when the edit was only cut.

TellRefused becomes a general TellAtField that takes a finished message, so CarTextBox has to pass it RefusalText itself. FieldFullText should sit next to HeldNotice and format kFieldCapacity with QLocale.

The test should pin down five things. Pasting capacity−3 'p's plus "łqrstu" leaves the 'p's followed by "qrs", and the tool tip reads the refusal, a newline, then the full notice with the locale-formatted number. A key typed into the full field keeps the length and shows just the full notice. One Ctrl+Z brings back "Glannet". A 10 MB paste ends at exactly the capacity, in under two seconds outside sanitized builds.